Copying one path file into another gives the caller no word on whether it worked. When an append into an existing target fails part-way, for example on a short write, the target is left holding some of the source's records. A caller that wants to move records, copying and then dropping the source, cannot tell whether it may drop the source. A retry would also duplicate the records that already went in. The copy should report whether every record arrived. A failed append should leave the target exactly as it was before, so the caller can keep the source and try again.

Today CopyVectorFile returns nothing. It bails out silently when either file kind is not a path kind or the source channel does not open. It then copies through CopyRecords and shows the short-write error text when the result is WriteShort. In create mode it writes to a temp file and hands the outcome to FinishRewrite, which replaces the target only on success, so the target is already protected there. In append mode it seeks to the end of the existing target and writes straight into it. A copy that ends in anything other than Complete leaves a partial tail behind, and nothing reaches the caller either way.

I will make the function return bool. The early exits return false. For create mode I take FinishRewrite's result, since the rename itself can probably fail after a good copy; I still need to check that FinishRewrite returns such a value. For append mode I record the target's record count before writing, using FileRecordCount on the output channel, and set it to 0 when creating. If the copy is not complete, I seek back to that count and truncate before closing. I could instead always copy into a temp file and swap it in, but for appends that would rewrite the whole existing target every time. Truncating back to the old count is cheap and gives the same outcome. One edge case is when the output channel fails to open: complete stays false and the source is closed as before. Another is an empty source: CopyRecords should still end Complete, and that needs a quick check. The header comment has to state the new return value and the rollback promise. Every caller has to be looked at so the moving ones keep the source on false.

A test should append a source into a target with a forced short write and assert false, the target's record count and contents unchanged, and the source intact. It should also cover a normal append returning true with the sum of the counts, and create mode returning false when the copy fails.